The player probes whether OpenGL works each time it starts against an X display, and that probe is costly. The answer should be kept on the display itself so that later players reuse it. A player must trust a kept answer only if it was written by a player on the same host. A player on another host, reaching the display remotely, has different libraries and may get a different answer.

I want the answer to outlive the process without writing a file. The X server is the natural place, so I'll keep it in a property on the root window, `_KAVELLO_OPENGL`, as an XA_STRING. The value is the writing host's name, then a space, then yes or no. The probe header, filters/render/gl_probe.h, is where `RememberOpenGl(display, bool)` and `RememberedOpenGl(display)` belong. The reader returns std::nullopt when the property is missing, malformed, or stamped with another host's name. Only a matching host yields true or false. Keying on the display alone is not enough, since one display may serve clients from several machines whose GL stacks differ.

The test needs a live display. It skips when there is no Xvfb (`App()` is null) and opens its own connection through XOpenDisplay. It first deletes the property so there is no stale state, and checks that nothing is remembered. It then writes true and reads it back, and writes false and reads it back, which proves a later write replaces an earlier one. Next it writes by hand a value under a foreign host name, "elsewhere.example yes", and expects nullopt. Finally it cleans up the property and closes the connection. Xlib's headers have to be included after the Qt ones, because Xlib's macros clash with Qt's headers. I still need to check where the player calls the probe so it consults and stores this answer.